When the overtime log grows past the size this program can open, the store now refuses the change with a new "too large" status. The message function that turns store failures into user-facing text has no wording for it. It also has none for a failure on the log's lock file, which today is reported as a failure to read or save the log itself. Users should be told plainly that the change was not saved and why, including the size limit in MB. When the lock file is the problem, that file should be the one named.

Right now `statementOfLogProblem` switches on `StoreStatus`. An `IoError` always names the log file, and the wording is `kCannotRead` for a `FileAction::Read` and `kCannotSave` for anything else. The store now returns `StoreStatus::TooLarge` from `writeSealedFile` when the sealed file would exceed `kMaxLogFileBytes`, and this function has no case for that status. I am adding one that reads "the log would exceed the size this program can open (N MB), this change was not saved". I get N by shifting `kMaxLogFileBytes` right by 20 and passing it through `intToText`. That keeps the message in step with the constant and avoids a second copy of the number that could drift. I am not adding `withCause` here, because the refusal isn't an OS error and has no cause worth quoting. This needs `core/number_text.h` and `log/store/log_file.h`.

For `IoError` with `FileAction::Lock`, the log isn't what failed. The lock file is, and calling it a failure to save would send the user looking at the wrong file. So I name `TableLock::lockFileOf(log)` with a new lock-specific lead and still attach the cause through `withCause`. This requires including `table_lock.h`. Tests should check that a `TooLarge` result produces the MB figure taken from the constant, and that a lock-action `IoError` quotes the `.lock` path rather than the log's.